Reading a file can open the target before checking what kind of object it is. That opening releases a FIFO's writer or touches a device. The read path is moving to hold the target without opening it, judge it, then read. The beneath-root test must show the same verdicts when the target is only held.

The Verdicts test loops over its cases and calls open(c.relative) once each. It expects either the listed errno, such as EXDEV for "/etc/passwd" or EINVAL for a name holding a NUL, or a file whose is_regular_file matches c.regular. read_file probably now holds its target with the Inspect intent and judges it before reading. So the open-beneath primitive must refuse the same cases under Inspect as under Read. The point that matters most is a link as the last name. It has to be refused, not held as the link object itself, because a held link would let the later judgment look at the wrong thing.

I will run every case under both OpenIntent::Read and OpenIntent::Inspect. The open helper then probably needs to take an intent argument, which still needs a look. A small label lambda will append "(read)" or "(inspect)" to each failure message so a broken case names its intent. I keep one cases table instead of copying it, so the two intents cannot drift apart.